When an administrator opens controller registration from the settings screen, the console switches to the connect tab, but nothing owned by the console takes over the registration. The back labels on that screen do not return the user to where they came from. Once a registration finishes, the dashboard's controller count is not refreshed. Registration should be a proper part of the console, wired up like the other screens.

Today the console builds the window, navigation, dashboard, accounts, alarms, detail and history parts, and wires the alarms, detail and history parts through their own helpers, such as wireAlarmList. Navigation::TextManage1Click already activates "TabItemConnect2" and copies the back pixmap onto ImageConnectBack. After that, no registration object exists to react. I plan to have the console own a registration::Registration, built from the window like the other parts, and expose it through a registration() accessor. Navigation gets a registrationRequested signal, emitted at the end of TextManage1Click and connected to Registration::enter. I keep navigation as the place that switches tabs and let the registration object only begin its flow. I construct Registration after the existing wiring and before the exception handler is set, so the connections are in place before any user action.

For the back buttons, I connect both TextConnectBack and ImageConnectBack clicks to Navigation::BackClick in one loop. That way both the text and the image label return through the same path as the rest of the app. The end of a registration emits controllerCountRequested, which I route to TfTarvine::requestControllerCount so the dashboard recounts the owner's controllers. The header needs a forward declaration, the member and the wireRegistration declaration. A test should check that the settings click triggers enter, that both back labels navigate back, and that completion asks for a count.